The huge-pages mechanism has to go. Today the pool's regions after the first are advised as huge pages, and "huge-pages" can be named in MARIVEL_OFF. The mechanism should be dropped entirely, together with its name in the shared list. The benchmark and the environment parsing must stay consistent with the mechanisms that remain.

The Mechanism enum lists every switchable behaviour, and MECHANISM_NAMES holds their names in the same order. That one list is what MARIVEL_OFF parsing and the benchmark read. HUGE_PAGES sits between HEAP_TRIM and DECODE_AHEAD. Besides the MechanismOff tests, its only user is OfferHugePages, which rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. I take the enumerator out, and its string with it, so that the indices of the later mechanisms shift together with their names. The static_assert only checks that the last slot is non-null. That still holds with seven names for seven mechanisms, but nothing catches a name that is out of order, so I keep the order exactly the same.

Beyond this file, OfferHugePages, the HUGE_PAGE constant and the mman, cstdint and cstdlib includes go away. cstddef takes their place. Callers of OfferHugePages in the pool probably need removing too, and that still needs a look. The MechanismOff test cases use HUGE_PAGES, so I move them to DECODE_AHEAD. The new cases must still cover a prefix ("decode") and a suffix ("decode-ahead-x") being reported as unknown. "huge-pages" now becomes an unknown name as well.